Backup completion marks today only record the time to the minute, so two backups made within the same minute carry identical marks and cannot be told apart. Marks should also keep the seconds, while marks already written without seconds must still be read and shown to the user. Callers also need to ask whether a marked staged backup is still waiting for its promotion to be finished.

MarkDate formats the local time as "%d/%m/%Y %H:%M", giving texts like "05/03/2026 14:07". DateWords turns such a text into "del 05/03/2026 a las 14:07" and returns empty for any other shape. I'll add ":%S" to the strftime format. The 20-byte buffer still fits the 19 characters plus the terminator. I'll also make the shape check accept both lengths: the full "00/00/0000 00:00:00" pattern and the same pattern without its last three characters. That way existing backups on disk with minute-only marks keep their date words. The header comments need to say this, so nobody later tightens the check and breaks old marks. A test should pin down both shapes, a wrong length, and a non-digit in a digit position.

Today CompleteDate tests for a mark in the staging folder inline and returns nullopt when one is found. Other code probably needs to ask the same question directly, so I'll put it behind a public Promoting() and have CompleteDate call it. I'm also changing the order in which RollForward promotes. It now removes the old backup before it moves the mark into the old mark's place, and then it removes the empty staging folder. The file's opening comment describes that order, so it has to be updated too. The promotion code itself still needs a careful look, so that a run cut off at any point is still finished by the next RollForward.